When a program starts a child process, its argument list should reach the child exactly as given. Today the elements are joined with blanks and split again by the Win32 rules. An element with a blank becomes several arguments, an empty or null element disappears, and quotes and backslashes can be reread. A NUL inside the program, an argument or an environment entry also passes unnoticed, and so does an environment entry with no `name=value` form. The child then sees something other than what was asked for. Such requests should be refused with a clear error before anything starts.

The current test for argument passing documents the present behaviour. The arguments are joined with blanks and split again by the Win32 rules, so "two words" arrives as two arguments, a null or empty element arrives as nothing, and "$(touch made)" becomes two tokens. The test expects exactly that. Apart from the working directory, the only thing it checks in the caller's favour is that no shell runs: no file named "made" appears. Any caller that puts a path with spaces, an empty string or a quote into the list gets a different argv in the child, and nothing reports it.

The cause is that the command line is built by plain concatenation. The Win32 split does more than break at blanks. Quotes group text, and a run of backslashes means something different when a quote follows it. So each element has to be written in the form that the same split reads back as that one element. Inventing a private escape is not the answer; the child is an ordinary Windows program that uses the standard parsing. Probably every element gets quoted when it is empty or holds a blank, tab or quote. Backslashes before an embedded quote, and at the end of a quoted element, are doubled. A null element is treated as empty, so it still takes up a position.

Some content cannot pass unchanged at all. A NUL ends the command line or an environment entry early. In an environment entry like "SAFE=x\0LD_PRELOAD=…", the text after the NUL would turn into a separate variable in the child. An empty entry would end the block, and an entry with no '=' names no variable. Silently trimming or dropping these would again hand the child something other than what was asked for. So I refuse them, with distinct messages: "Command holds a NUL character.", "Environment entry holds a NUL character." and "Environment entry is not name=value.". A NUL in the program path is refused too. The check has to run before any pipe is created, so a refused request leaves no handles open and starts nothing.

The test for argument passing has to cover the awkward forms, each as one argument. That means "two words", a null element and an empty one, an embedded quote pair with a blank (x"y z"w), "-c" followed by "exit 3", a trailing backslash (a\b\), a backslash-quote pair, a tab, and a mix of a trailing backslash and a blank. The shell-looking strings stay in and must arrive whole, and "made" must still not exist afterwards. The probe's "arg:" lines then list index and text for every position, including the empty ones at 3 and 4.

A second test runs the refusals in a loop. Each case builds the argument and environment vectors with lengths given explicitly, so the NUL survives into the String. It records `win32::openHandleCount()` before the call and asserts that `execProcess` returns null with an IoError whose message matches exactly. It then checks that the handle count has not grown. The program-path NUL case is separate because the bad text sits in element zero.

On the other side, the launcher's own command-line tail gets matching work: arguments are read back and given again in the splitter's form, and one that cannot be represented is refused with a message. That is a separate piece of work, though its tests move alongside. Whether other callers of the process-start code relied on the old blank-splitting behaviour still needs a look before I change the quoting.